The history file grows faster than it needs to. Each stored minute of a channel keeps its time and channel as two separate key columns, a 64-bit mask of the seconds that have samples (a large number even for a complete minute), and minute summaries as three double-precision columns, although the samples themselves are only single precision. For devices that log for weeks this wastes disk space. I want the history database to be more compact while keeping the same samples, minute and hour summaries, pruning behaviour and reader results.

Today the writer keeps three tables keyed by (minute or hour, channel) as WITHOUT ROWID composite primary keys. saveBlock writes the present mask as an integer, so a full minute stores a value with 60 bits set. saveMinute writes n plus mn, mx and mean as REAL columns. saveHour rebuilds the hour row with an INSERT … SELECT that aggregates minute_summary by range and channel, and prune deletes the cut hour and re-inserts it with a GROUP BY over the remaining minutes. None of this is wrong, but every row pays for wide key columns and values.

My plan is to give the block, minute_summary and hour_summary tables one INTEGER PRIMARY KEY equal to time * 16 + channel, through historyKey, keyTime and keyChannel helpers in the shared header. The key then grows with time, so new rows are appended at the end of the b-tree, and a single integer replaces two columns. Channel numbers must fit in the low four bits; the readers filter with (key & 15), and sumHour ignores any channel outside 1..kHistoryChannels. Instead of present I store missing, meaning the complement within the 60 slots, because SQLite encodes the integer 0 in no bytes and full minutes are the usual case. loadBlock and the reader turn it back with HistoryBlock::presentFrom. Minute summaries become a 12-byte blob of three little-endian float32 values via packSummary. Min and max are exact because the samples are float32, and the mean loses only precision that the data did not carry.

With the summary in a blob, SQL can no longer run min, max and weighted mean over the hour, and I do not want to register custom functions just for that. So I am adding a private sumHour(hour, channels): a single hourMinutes scan over the key range [historyKey(hour*60,0), historyKey(hour*60+60,0)) that accumulates per channel, with min and max starting at ±infinity and the mean weighted by count. Only channels whose bit is set are then written. commit collects a map from hour to a channel bitmask instead of a set of pairs, so each hour is scanned once for all the channels that changed. prune calls sumHour(cutHour, 0xffff) inside the same transaction, which replaces the separate delete and re-insert statements.

Edge cases: a minute row with n ≤ 0 is skipped, and an unpackSummary call that gets a blob of the wrong size leaves the fields at zero. When a selected channel ends with count 0, I run dropHour instead of saving. This matters for prune, where the cut can remove every remaining minute of a channel's hour, and the old code deleted the cut hour's rows before summing it again. The prune bounds become historyKey(cutMinute, 0) and historyKey(cutHour, 0), and since channel 0 is never stored, every row at or after the cut time survives.

Other pieces move along with it: the schema text, the looksHealthy queries that now order by key, and the reader's samples, minutes and hours queries, which have to decode keys with keyTime. An existing file created with the old schema will not be changed by CREATE TABLE IF NOT EXISTS, so how old files are handled on open still needs a look.

Tests should cover a write/restart/merge round trip that checks a full minute stores missing = 0 and partial minutes keep their exact slots. They should also check that hour summaries match the weighted mean and the min and max of the minutes, that channel filtering through key & 15 returns only the requested channel, and that pruning mid-hour recomputes the cut hour from the minutes that remain, deleting the row for a channel that has none left.